The station reaches straight into the receive chain's pending-text buffer through a writable reference. It assigns, appends and clears that buffer itself, from several places and from the tests. Audio blocks go to the chain as a raw pointer plus a byte count that each caller works out by hand. The sound card failure messages are repeated as literals across the station.

The chain should own its decoded-text buffer, with callers only adding to it or emptying it. Blocks should travel as typed sample views. Each sound card message should be defined once, next to the station's other user-facing strings, so text and tests stay consistent.

Today the station treats `chain_.pendingText()` as a mutable `std::string&`. `setFrequency` appends `kTuningSeparator` with `+=`, and `startReplay` does the same with `audio::kReplayStartText`. The `echo` override pushes single characters onto it. `flushReceivedText` takes a non-const reference, shows it and calls `clear()` on it. The tests go further and assign whole strings to it. Any of these callers can leave the buffer in a state the chain does not expect, and the chain has no single point where text enters or leaves. I want it to expose narrow operations, `appendPendingText(std::string_view)` and `clearPendingText()`, and keep a read-only `pendingText()` for looking. The change in the receive chain itself still needs a look, in particular whether a non-const `pendingText()` overload survives and should be dropped.

`flushReceivedText` keeps a const reference to the pending string while it calls `showReceived(pending)`, and only afterwards asks the chain to clear it. That ordering matters: clearing first would leave an empty view. The early return when the text is empty or the receive window has focus stays as it is, so text still waits while the operator is in the receive window. For `echo`, a one-character `std::string_view(&ch, 1)` is enough and avoids building a temporary string per character. The tests lose plain assignment, so a small helper that clears and then appends gives them the same "decoders just wrote this" setup.

`processReceiveBlock` currently takes a pointer and an unsigned byte length. `onInputBlock` computes the length as `count * sizeof(int16_t)` and casts it. `replayHistory` does the same arithmetic on `chunk`. Each caller converting samples to bytes is easy to get wrong, and the cast silently narrows a `size_t`. Passing `std::span<const int16_t>` matches what the history already takes in `append`, lets `replayHistory` hand over `chunk` directly, and moves the unit question into one place. The chain's own implementation has to change to match, and anything else that calls it needs the same treatment.

The sound card messages appear as literals in `goTransmit`, `goReceive`, `soundOff`, `onOutputBufferDone` and `onTimerTick`. "Cannot play on the sound card" and "Cannot open the sound card output" each appear twice, and "The transmission was not stored" also appears twice. The file-local `kSoundCardStoppedMessage` is appended to `"output"` or `"input"`. I'll move all of these next to `kCannotOpenMessage` and the other station strings as inline constexpr values, including the two stream names. One detail: once the prefix and the stream name are both `const char*`, `+` no longer compiles between them. The prefix has to be wrapped in `std::string` explicitly.

I considered just making the existing `pendingText()` reference const and leaving the rest. But the separator, the replay marker and echo all need to write, so a dedicated append is required anyway. Clearing through the chain keeps any later bookkeeping, such as a length counter, in the chain's hands.

Tests should keep their current behaviour through the new helper. That covers squelch opening at the threshold and hanging four ticks, text waiting while the receive window has focus and then appearing, the Shift separator only when the window already has text, and the receive log path. The failure tests are worth updating to compare against the shared constants rather than retyped strings, so that a wording change cannot drift between code and expectations.